Several action test files each define their own identical copies of the page-editing fixtures: a formatter that never formats, a way to build an edit context from source text, and a helper that wraps an expression in a minimal page class. These copies should live in one shared place. Then a change to the fixtures is made once and cannot drift between files.

The shortcuts test and the flow test each carry an anonymous-namespace copy of the same three helpers. One is unusedFormatter, a CodeFormatter at version 3.5.0 whose callback always returns nullopt. One is contextOf, which parses the text as lib/p.dart and builds an EditContext with that formatter and false as its last argument. The third is page, which wraps an expression in a StatelessWidget class P whose build returns it, giving root id "P". The copies differ only in one comment's wording. I'll move them into a shared support header, core/actions/page_edit_support.h, and include it in both files. Other action tests probably hold the same copies, and those are worth a check.

The shared versions must keep exactly the same behaviour. Otherwise existing expectations about formatting, the file path and the "P" root id break. kImport is specific to the shortcuts test, so it stays in that file. The helpers must no longer be defined in both the anonymous namespace and the header, or calls become ambiguous. Once the helpers move, the existing tests should still pass unchanged, and that is the check.